Each event-driven router thread carries its own copy of the same machinery: a private wake event, a wait list, a hand-written loop that waits with a timeout and checks for termination, and its own terminate and join code. The GPS router is one of these, and it should share one worker behaviour with the main and receiver routers so that starting, waking and stopping work the same everywhere. The latest GPS status also needs a place that takes a raw record and hands a consistent copy to readers on other threads.

Today TGPS_Router builds a wait list of the GPS event and a private wake_ event, starts a WorkerThread on Execute, and loops until termination is requested. In that loop it skips any negative wait result, then shows and publishes the status and resets the GPS event. requestTerminate sets the thread's flag and wake_ so that the wait ends at once. TMain_Router and TR_Router repeat the same pattern almost line for line, which is the real cost. I am moving all three onto the shared EventWorker base. It is given the events to wait on and the timeout, and the subclass supplies only onEvent.

For the GPS router, the constructor passes state.gpsEvent() and kWaitTimeout to the base and calls start(). The destructor calls stop(). onEvent returns early on kTimedOut and otherwise runs showAndPublish and then resets gpsEvent_. The old loop also checked termination after each wait and treated every negative result as a skip. The new code relies on the base for the termination check and compares only against kTimedOut, so I still need to confirm that EventWorker never calls onEvent with any other negative value or after stop has begun. It probably does neither.

The same file gains a small GPS status store. decode runs decodeGpsRecord before taking the mutex, so a reader waits only for the copy. When the record does not decode, it returns false and leaves the previous status untouched. snapshot returns a copy under the lock.

Tests should pin down four things. A set GPS event leads to one show and one publish and then clears the event. A timeout does nothing. Destroying the router joins promptly. An undecodable record is refused without disturbing the stored status, and a good one replaces it.